Under --masm, a LOCAL of a procedure is reported as unused when only the body of a macro that the procedure invokes references it. For example, P invokes patch, and patch's body names BytesWritten. Such locals are in use and should not be flagged. Without that, real MASM code gets false warnings.

Today, pass 3 counts references only on lines inside a procedure (standing.insideProc), and calls countLocalRefs on those lines. A macro's body is defined outside any PROC, so its lines are never counted. The invocation line inside the procedure holds only the macro name and its arguments. So a LOCAL named only in the body looks unused. I could expand macros textually, but that is heavy. The simpler route: in pass 3, each file keeps each macro it defines outside any other, with its body lines as counted, its bound parameters already blanked. When a procedure line invokes the macro, either as "patch a, b" or as "lbl: patch a, b", I run countLocalRefs over the stored lines.

MasmFileState needs a macro list and a flag, set in beginMasmLine, marking the line that opens a macro. The ENDM line must not be stored. A parameter named like a local (bytes) must still count as unused, because blanking hides it. A test should pin down both of these, and that Q's same-named local stays unused.